Changing a posting from the account sheet (Kontoblatt) through its Aendern action has no test. That path opens the posting window modally over the sheet, asks for a rebuild once the change is posted, and should then show the new amount on the same row. There is also a teardown risk: when the sheet closes, its grid may still hold rows the sheet's model no longer owns. I want the sheet to close cleanly, including after a rebuild. I also want a test showing that a posting edited from the sheet appears with its new amount after the rebuild.

Kontoblatt owns its KontoblattModell as the member modell_, and the grid widget grid_ (a RasterAnsicht) is bound to that model's rows through Binden. The grid is a child widget, so Qt deletes it only in the QWidget base destructor, after the dialog's own members, modell_ among them, are already gone. Between those two steps the grid probably still points at the model's rows. Anything it does while being torn down, such as the view asking its model for data or reacting to selection or scroll state, would then touch freed memory. This matters most after a rebuild, because the rows have just been replaced. A sheet living on the stack in a test, as here, is destroyed at the end of scope and walks straight into that order.

The smallest fix is a user-declared destructor that calls grid_->Binden(nullptr), so the grid releases the rows before the members are destroyed. I could instead reorder members or give the model to a heap owner that outlives the children. Either change touches more of the class and hides the dependency in declaration order, which is easy to break later. Deleting grid_ by hand in the destructor would also work, but it fights Qt's parent ownership. I still need to confirm that Binden really accepts nullptr and clears whatever it keeps.

The test drives the real path. It registers the posting form on a MainMenu with BuchenFormEintragen and sets the viewed account to Bank with report key "GANZ". From the bottom of the grid it searches for the last row whose counter account is "1000". The posting on that row must have no steuerVerweis, since a linked tax posting would complicate the rebuild and the comparison. The test clicks that row in the view, where the view index is the raster row minus one, and checks that GewaehlteBuchung matches the number in the row. The Aendern action blocks in a modal loop, so the form is handled from a zero-delay single-shot timer. The timer finds the active modal widget, checks that its objectName is "Buchen_Form_Modal", replaces the Betrag field with "12345" and clicks VerbuchenButton. If the modal is something else, the flag stays false and the timer leaves that window open, so the action does not return. The "Neuberechnung" message is answered with Ok ahead of time.

After the action returns, the test should pin down three things. The form was actually driven. AktuelleZeile still points at the same row. The Soll or Haben cell of that row reads "12.345,00", checking either column because the side depends on the booking direction. The sheet then goes out of scope after the rebuild, which exercises the new destructor. The test needs the includes for QLineEdit, QPushButton and the posting form header.